When "Snooze 10 minutes" is chosen on an alarm's desktop notification and the snooze cannot happen, the user is told nothing. This happens when the notice has already gone or the new alarm cannot be written. A failed write only goes to the log. The user should see why the snooze failed, in place of the notification they used.

Today Snoozer::snooze walks m_board.notices() and matches each notice against NotificationRouter::noticeKey. It rereads the alarm file with readAlarmFile and snoozes from that record. If no notice matches, it returns quietly. If the file cannot be read, it returns quietly too. If the write fails, it calls qWarning, which nobody sees. I want every failure to reach the user. So Snoozer also needs the DesktopNotifier it is already given, and I'll keep it as m_notifier. A small helper, tellFailure, posts under the same key, so the failure replaces the notification that offered the snooze. A second notification would leave that stale one behind.

Keys are moving to occurrences. That lets the board find the notice by key with noticeFor, and the text and sound come from notice->occurrence() rather than a file reread. A missing or unloaded notice reports that it has closed already. A failed write reports snoozed.message, and the notice stays unacknowledged. A test should pin down three things: the right summary and reason posted under the same key in both failure cases, and acknowledgement happening only on Created.